In the player, the highlight only works for the stage solver. When a short-solver script is playing, its phases light nothing, even though each phase places a known set of pieces. Each phase should light its pieces the way stages do: the first phase lights the centres of U's and D's colours, and the last lights every piece. The lit stickers keep their colours and the rest are darkened.

Exported pictures are a second problem. Today they never show the highlight, so a PNG or SVG does not match the window. With 強調 on, an export should show what the window shows; with it off, the stickers should be plain.

Today PlayerWindow::Highlighted asks the script which part holds the current step. It returns the stickers of PiecesPlacedBy only when that part is a Step, and an empty set for anything else, so Phase parts from the short solver are never lit. I can fix that by adding a Phase branch that does the same through PiecesPlacedByPhase keyed on the phase name. Any other kind still gives an empty set.

The export gap has its cause in PlayerPicture::Paint. It does the dimming itself: it first maps each sticker through the palette, then darkens the unlit ones with a local Dimmed. It calls PaintPicture with the standard palette and draws the black-and-white frames on top. PicturePng, PictureSvg and PictureImage know nothing of this, so anything exported comes out plain.

I could copy the same logic into ExportShown, but then the window and the files could drift apart again. Instead I will give PictureOptions a highlighted bitset and have PaintPicture do the dimming and framing. Shrunk moves into the picture code and Dimmed becomes public there. Paint then just passes its palette, plus highlighted_ only when highlight_ is on. ExportShown probably needs to fill options.highlighted from Highlighted() in the same way when chkHighlight is checked; I still need to look over the rest of that function. An empty bitset must leave the picture exactly as it was, so existing exports and tests of plain pictures keep their output.

The new player test builds a three-move script, r+ U+ R-, split into two Phase parts. The first covers one move under "センター（一軸）" and the last covers two moves under "3×3×3". At each of steps 0 to 3, Highlighted must equal StickersOf(ShownCube(), PiecesPlacedByPhase(phase)) for the phase that holds that step. That gives 8 lit stickers at step 0 and all 96 from step 1 on. Step 3 is the end of the script, so it checks that the last step still counts as inside the last phase. Back at step 0, the test reads the sticker centre in the on-screen picture. That pixel must be the palette colour for lit stickers and Dimmed of it for the rest. The centre is well inside the frames, so they should not touch it.

In the export test, the expected PNG now carries the highlight, and an assertion that the set is non-empty keeps the comparison honest. A second export with 強調 unchecked must equal PictureImage with no highlight, converted to the file's format. The test re-checks the box afterwards so the later steps are unaffected. The frame geometry itself is better pinned in the picture tests: PNG against SVG, with a white line and a black edge only on lit stickers.